On the main menu, the three model-viewer buttons for turf, dirt and hurdle (FactorTURFQW, FactorDIRTQW, FactorHURDQW) do nothing when clicked. Each should open the factor viewer for its race surface, or bring that viewer to the front if it is already open, so users can inspect the model for each surface. The history buttons can stay as they are for now.

Today MainMenu::OpenFactorTurf, OpenFactorDirt and OpenFactorHurd only run M8_STEP_GUARD() and return. A comment says the viewers are not part of the program yet. The history views, KakoSeisekiQX and TekichuListQX, are in the same state. OpenKakoSeiseki at least calls host_.SetStatus with a Text6 message, but it opens no window. The viewer now exists behind a factor-viewer header, so I include modelview/factorviewer.h and have each handler call mv::OpenFactorViewer(host_, surface). The surfaces are ex::Surface::Turf, Dirt and Hurdle. I am choosing one entry point with a surface argument over three separate viewer functions, since the three forms differ only by surface. Bringing an already-open viewer forward instead of opening a second copy is probably handled inside OpenFactorViewer, and I should check that.

I keep M8_STEP_GUARD() first in each handler, as in the other handlers. The comment about unfinished screens gets split so it now covers only the two history views, and their handlers stay untouched. I need to confirm that ex::Surface is visible here, perhaps through the kakudaiform header, and that the new source is in the build. A test should check that each button opens the viewer for its own surface, and that a second click reuses the open window rather than creating another.